The KeysPressTheFocusedButton test leaks memory on every case. The key name it writes into the scoped trace message is never freed. The test should still show the same key name in its trace output, without leaking, so leak-checking runs of the test suite stay clean.

Right now the test calls QTest::toString(c.key) inside the SCOPED_TRACE message and streams the result straight into testing::Message. QTest::toString returns a char* that the caller owns and allocates with new[]. The message copies the characters, but nothing ever deletes the buffer. So each iteration over cases leaks one string. That shows up under a leak checker and is careless in a test that loops over many keys.

The fix is to take ownership right away. I'll hold the result in a std::unique_ptr<char[]>, which calls delete[] to match the new[] allocation, and stream key_name.get() into the trace. Calling delete[] by hand after the trace would be easy to skip if an assertion returns early, so the owning pointer is the better choice. The trace text stays the same, so the output is unchanged. A short comment explains why the wrapper is there. The file probably already includes <memory>, but that needs checking. Other QTest::toString calls in the file may have the same leak and deserve a look.